Every endpoint kind's create() repeats the same boilerplate: wrap the new object for the registry, then cast the result back to its own type. Separately, each SEND looks its endpoint up by name and then checks whether that endpoint is still in the display order by walking the lists. Creation should read cleanly, and that per-send check should not grow with the number of open endpoints.

Today the registry's add() takes a std::unique_ptr<Endpoint> and hands back a plain Endpoint*. So the UDP client, UDP server, UDP group, TCP client and TCP server creators each build a unique_ptr from a raw new and static_cast the result to their own type. add() gives back the endpoint it was handed, so the cast is always right, but it is repeated in five places. I'll add a small template member that takes a T*, forwards it to add() and returns T*, so the type is deduced and the cast lives in one place. I'll keep add() itself untyped because other callers may still want it. The template takes ownership at once, so callers must pass a fresh new, which is what all five creators do.

For lookups, m_byName is a multi-hash, so one name can map to several endpoints. Deciding which of them is in the display order means scanning m_roots and m_connections. I'll keep a QSet of shown endpoints next to those lists. The cost is keeping it in step: the implementation probably needs to insert wherever add() places an endpoint and erase wherever an endpoint leaves the display order, including accepted connections that go with their server. A test should pin down that a SEND finds a newly added endpoint. It should also check that SEND no longer finds a deleted endpoint or its connections, and that an endpoint whose deletion is stopped by a DeleteSocket script error stays findable.